Two things about the rack station get in a technician's way. After saving a rack, pressing NEXT reloads the same rack, because it is still first in the queue, so the technician has to step past it by hand. When another technician logs in over unsaved work, the prompt only says "SAVE EDITED RESULTS?". It does not say whose work it is, how much is unsaved, which rack it is on or when it was done, so the newcomer can't make an informed choice. NEXT after a save should move to the following rack. The takeover question should state who left what, on which rack and at what time.

Today, when NEXT runs right after a save, the station picks the first rack in the queue. The rack just saved stays at the head of that queue, so the technician gets SCR-102 loaded again instead of moving on. The save-question path behaves the same way: answering Yes on leaving a rack with unsaved results lands back on SCR-102 with employee 1001 still shown. Answering No already moves on to SCR-103 with nothing left open. That mismatch is the real complaint. Saving is the more deliberate answer, and it leaves the technician further behind than discarding does.

I don't want to drop the saved rack from the queue or reorder it. The tests still describe it as the first of the queue, and other logic probably depends on that order. The narrower fix is to make NEXT, when it directly follows a save, choose the rack after the one just saved. Once that holds, the Yes case of the save question should end the same way as No: on SCR-103, with no employee shown and the result stored as NEG. Pressing the save icon and then NEXT should also reach SCR-103, with no slot selected and Results_Saved false. The case where Yes stays on the rack because a sample could not be saved must keep its behaviour. A failed save is not a save, and I need to confirm the new rule only applies after a save that succeeded.

The takeover prompt is generic because the code that asks it knows nothing about the work it is asking about. The handover now has to track the last edit: who made it and when. It counts the unsaved ratings and names the rack. The message should read "Mara Ostrova left 1 unsaved rating on SCR-102 at HH:mm. Save it under their name?". It should say "it" for a single rating, or for a single sample when no ratings are counted, and "them" otherwise. When nothing has been recorded, the rater falls back to the current employee's full name and the time to the last activity. After a save that leaves nothing unsaved, that record has to be cleared, so that a later takeover does not describe work that is already stored. Cancel still has to leave everything as it was. No discards the journalled samples. Yes saves under the one who left, and if that save fails the handover stops.

The takeover test currently calls openAndRate(2). That no longer fits, because opening a field only shows its pictures and rates nothing, and I need the count in the question to be exactly one. So the test opens sample 2, picks a field and touches one picture. That yields a single rating on SCR-102.

The time in the question is the time of that rating, not of the takeover. The expected text therefore has to be built from station.now() before the test advances the clock by 300. Only after that does it trigger hibernation through the login timer. If I build it afterwards, the minutes could differ and the check would be wrong for a reason unrelated to the feature.

The test should pin the full question text on both dialogs. The Cancel dialog is currently answered blindly and should be checked too. The Yes dialog should also keep its existing checks: no banner of the one who left, and the login screen visible underneath. For NEXT, the assertions move from SCR-102 to SCR-103. The comments describing the "first of the queue" rule need rewording so they don't contradict the new behaviour.